cxencode has its own reading and writing path today. That path covers its own output format choice, its own WAV head writing and its own demo signal reader. Because of this it accepts fewer inputs than cxdecode. It also writes outputs by different rules and cannot produce the same containers, partial files or reports. cxencode should go through the same decode job as cxdecode, with the CX encoder in place of the expander, so both tools take the same inputs and behave alike. The job also needs a way to run a lead-in through the processor without writing it, so an encode can be checked against the expander's settling.

The decode job I am changing is tied to TCXCalc. It holds a TCXCalc reference, calls CXCalc.Process in ProcessBlock, and in BeginJob takes the mode from CXCalc.GetMode and calls CXCalc.Setup. It also keeps a TWavSource pointer, taken with a dynamic_cast in the source-and-sink constructor. That pointer exists only so BeginJob can call WavSource->Begin() to re-read the head's fields. Because of the TCXCalc tie, cxencode can't use the job. That is why cxencode carries its own WriteStereo, its own head builder and its own frame reader.

My fix is to let the job run any processor through a small TJobProcessor interface. That interface lives in a new decode/JobProcessor.h header and has three members: Setup, Mode and Process. The existing constructors that take a TCXCalc stay as they are, so cxdecode and the window don't change. Internally each of them builds a TCXCalcProcessor adapter, kept in OwnProcessor, and binds the Processor reference to it. A new constructor takes a TJobProcessor directly and doesn't own it, which is what cxencode's encoder needs.

For a job given a TCXCalc, the processor is a reference member that points into a unique_ptr the job owns. So OwnProcessor has to be declared before Processor, and it is, next to OwnSource and OwnSink. I forward-declare TCXCalcProcessor in the header and define it in the .cpp. That keeps the adapter private while the unique_ptr still gets destroyed in the out-of-line destructor.

The other way I could go is to template the job on the processor, or to give TCXEncoder a TCXCalc-shaped API. A template would drag the whole job into the header and would complicate TPipelinedJob. Faking TCXCalc is the wrong way round, because the job only needs three calls. I am also dropping the dynamic_cast. The source now gets a virtual BeginJob hook that the job always calls, which removes a WAV-specific special case from the job.

The sample headers are moving from sndfile/ to samples/, so the includes have to follow. This also needs a look wherever else those headers are included.

For the encoder's test material, the expander has to be warmed up before a stretch that is compared. So I am adding SetFirstWrittenFrame. Frames that the source hands out before that frame, counted the way FramesRead counts them, still go through the processor but are not written. The default of 0 keeps today's behaviour.

The edge cases are a block that straddles the boundary, where only its tail gets written, and a boundary past the end of the input. How that interacts with the end pass, the size fix-up and the reported frame counts still needs a careful look in the block loop. The pipelined path has to apply the same cut too.

Tests should pin down several things. A job built from a TCXCalc must give byte-identical output to before. A job built with a custom TJobProcessor must use that processor's Mode when neither OnReadMode nor SetProcessingMode is given. With a first written frame in the middle of a block, the output must hold exactly the frames from that point on, while the processor has seen every frame. The same must hold for the pipelined job.